The networking and platform sources are formatted inconsistently. Some lines wrap at a narrow width even though they would fit on one line. Others run past the width that nearby code keeps to. Enumerations are packed several values to a line. Trailing comments on the message constants have uneven spacing. Short `case` bodies are spread over three lines in one place.

I want the HTTP client header, along with the other touched sources and tests, to follow one consistent layout, with no change in behaviour. That keeps future diffs about real changes instead of whitespace churn, and lets the formatter run clean.

Right now the HTTP client header mixes two layouts. `THttpState` puts its eight values on two crowded lines. `SetSocksAuthentication` is broken over three lines although its body is a single forwarding call. The `WndProc` declaration wraps its third parameter. Meanwhile the `THttpRequestDone` alias sits on one long line. The sibling files show the same drift. The socket header has a packed `TSocketState` and `WM_*` constants whose trailing comments are not aligned with the usual two-space gap. The HTTP client source has `case kMsgSetReady` and `case kMsgRelocation` each taking three lines. The test helpers, tray and X11 code have lambdas and calls wrapped at differing widths. The cause is probably that these files were formatted under different settings, or not formatted at all.

I will settle on one rule set and apply it everywhere these files are touched. The wider line limit lets short members and declarations such as `SetSocksAuthentication`, `WndProc` and the `if` with an initializer in `StartRequest` collapse to one line. Anything that still overflows wraps at a continuation indent, which is why `THttpRequestDone`, the `recv` loop, the `xcb_intern_atom` call and the `ElementsAre` expectation break. Enums that do not fit on one line go one value per line, and short case labels stay on a single line. Lambdas passed as the last argument to `MessageWindow` or `QObject::connect` align under the open parenthesis. I am not hand-tuning individual lines, because a second manual pass would drift again. The point is that rerunning the formatter produces nothing.

The edge cases are places where reflowing could change meaning. Only the stray blank line after the namespace opener goes. The trailing `// 1025` style comments keep their text and only gain alignment. The enumerator order and values of `THttpState`, `THttpRequest` and `TSocketState` must stay exactly as they are, because callers and window-message dispatch depend on them. The `WM_USER` offsets must also stay the same. The event member list on `THttpCli` only rewraps; every name stays.

No new test is needed, since nothing observable changes. The existing suite, including the `TaskBarIconTest` mouse-message expectation and the scripted-server HTTP tests, should pass unchanged. Beyond that, the real check is that the project still builds and that a formatter run over these files is a no-op. Other sources may need the same treatment, which still needs a look.